The record-sheet printing code still treats design choices as bare numbers: it compares the body type to 3, compares slot tech base to a local constant 2 for Clan, and switches on the gyro with a lowercase `gyro_type` spelling. Meanwhile the design's fields (tech base, body type, gyro, engine, turret location and others) are becoming named choice types. This code should read those named choices, so it builds against the typed design and states its intent plainly, while printing exactly as it does now.

This file prints the slot tables of the record sheet. `gyroText` picks a label from the gyro kind, and any kind it does not name falls back to the fixed-item name. `entryText` adds " (T)" for turret slots, and adds " (C)" or " (IS)" when a slot's tech base differs from the design's. For that check it compares against a file-local `clan = 2`. `printSideColumn` decides a design is quad with `d.mechType == 3`. Now that `MechDesign` holds typed choices, such as `MechType`, `TechBase` and `GyroType` with capitalised members, none of these comparisons fit any more. The tests already assign `MechType::Quad`, `TechBase::Clan` and `GyroType::HeavyDuty`.

Slot entries probably still store their tech base as a plain integer, so I can't compare the enum directly. Instead I convert the enum side through `code(...)`: `code(d.techBase)` for the mismatch check and `code(TechBase::Clan)` for the Clan test. That lets me drop the local `clan` constant and avoids a second, hand-kept copy of the numbering. The gyro switch becomes `GyroType::Compact`, `HeavyDuty` and `XL`, with the default still going to the fixed-item name. Quad detection becomes `MechType::Quad`. The header tests already pin a Clan quad with a Heavy Duty gyro. Tests should also confirm that mixed-tech slots still get their " (C)" or " (IS)" suffix, that quad designs still use the front and back leg labels, and that armless designs still keep their blank arm block.